The simulator can inject frames and fault the bus, but it cannot stand in for the other ECUs a gateway meets on a vehicle. Testing means either a real bus or scripted frames sent one at a time. We want simulated ECUs that the console can create and drive. Each one claims a J1939 address, sends its messages from a --dbc database, reports DTCs through DM1 and DM2, and answers requests. Operators should be able to vary their signals, pause and resume them, and load a set of them from a file at start.

ParseCommand dispatches on the first word. Simple verbs fill the Command inline, replay goes to ParseReplay, and watch and unwatch collect signal names. No branch builds a node, so a line like "node engine can0 address 00" falls through to whatever ParseCommand does with verbs it does not know. The grammar for node, nodes, set, ramp, pause, resume, ident and dtc is larger than the rest of the console. I keep it out of this parser and give it its own home, which the header already expects as NodeCommand. Here I only ask IsNodeVerb and hand the raw line and the split words to ParseNodeCommand. It fills c.node, and c.kind becomes Command::Kind::kNode.

The raw line goes along as well as the words because "ident NODE vin TEXT" takes free text, and that text may hold spaces the split would lose. The node check need not come before the watch and unwatch branches. It must also not capture a verb the console already uses. "clear" ends every fault, while "dtc NODE clear" is a sub-form of dtc, so I need to confirm that IsNodeVerb does not claim "clear" on its own. On the other side, Simulator::Execute runs kNode on the worker through Vehicle::Execute. The --nodes file reuses the same NodeCommand parsing, so file lines and console lines must mean the same thing.

CommandHelp has to list each new verb with its arguments, in the same two-column style as the rest. Tests should pin down a few things. Each node verb should parse to kNode with the node fields filled. A bad node line should return false with an error. "clear" should still end faults. The ident text should keep its inner spaces.